Single-frame PNG, JPEG and GIF images are still decoded through FreeImage's whole-file loaders. A damaged file is caught only because FreeImage reports messages, which are counted in a process-wide handler, and a bad file can still cost a full decode. The wanted outcome is that these images are decoded row by row from the checked copy. Damaged files should still fail, and their diagnostics should still reach the debug log on the calling thread. The image batch test's expectation for that log line must follow the new decoder.

Today the decode runs inside DecodeWatched. A process-wide FreeImage output handler is installed once, and it counts thread-local messages and logs each one as "FreeImage: ...". Any message during a decode throws the bitmap away. A JPEG whose scan has no data trips this, and the batch test relies on it. It expects exactly one log line, from file 6, that starts with "FreeImage: ", and none from file 20 after the first failure.

I am replacing that path with per-format row decoders: PngRows, JpegRows and GifFrameRows. FillBitmap allocates the bitmap only once a first row arrives and fails when Finish fails. The JPEG complaint now comes from libjpeg itself, so the test's prefix check becomes "libjpeg: ". I also fix the comment that says FreeImage reports it. The counts stay as they are: the first failure at index 6, six images, one line, all on the calling thread. I still need to confirm that JpegRows logs with that prefix through DebugLog and that the later file's lines are still dropped.